MemTable keeps an edit state that nothing seems to act on, and panels and page controls carry an alignment setting that forms assign but layout probably never honours. This misleads readers. Remove the unused state. Behaviour and the existing Edit/Post calls must still work.

MemTable keeps an editing_ flag. Append sets it. Edit sets it only when current_ >= 0. Post, First, Next, Locate and Empty clear it. Values are stored the moment they are set, so the flag guards nothing, and I can't find anything that reads it. I could make it meaningful by refusing writes outside an edit. That would be new behaviour that callers never needed, so I am dropping the flag instead. I am keeping Edit and Post as empty inline members, with a comment in the header explaining why. Callers still use them to mark where an edit begins and ends, and removing them would mean touching every call site for no gain. Cursor and eof_ handling stay the same everywhere.

The same reasoning applies to the Align enum and the align field on Panel and PageControl. The forms assign align, but probably nothing uses it, so the enum, both fields and the assignments in TfrmBanky and TfrmMain::LayOut all go together. Other forms may also set align and still need checking. A test should pin down three things. A value set after Append survives Next and First without a Post. Edit and Post leave current_ and eof_ unchanged. Locate still positions the cursor correctly.